The main window's menu bar and its function keys have no checks behind them. Nothing confirms the five menus (ファイル, 編集, 表示, 問題変更, ヘルプ), their entries, the order and captions of those entries, or which entries appear only on the desktop and which in both editions. F1 should open the usage help and F2 should show the hint, on the desktop and in the browser alike. Without checks, the desktop and web menus can drift apart from each other and from the intended layout, and nobody notices.

This file describes the practice window's fixed layout for the tests. It holds the rectangles of the equation buttons, the operation places, the pad keys with their row, column and span, and a helper that presses a pad key on a CommandPanel. The equation buttons are known only by rectangle, though, and the menus are not described at all. A test of the menu bar therefore has nothing to compare against. Because the main window is being reworked around openers and a session, its menus need a fixed reference before that work goes further.

I'll describe the menus as data, the same way the pad keys are described, rather than spelling out each menu in its own test. One table lists the five top-level menus by object name and caption, including the & accelerator. A second table lists the thirteen entries in order. Each entry carries its object name, caption, the index of its parent menu, a virtual key shortcut (0 for none), a boolean that probably marks a separator before the entry (set on mnuPrint and mnuExit), and an Edition. The desktop and web checks can then walk the same table, and the web one skips the DesktopOnly rows. I'll also add a name for each equation button, "btnShiki" plus its number, so tests can look the buttons up by object name. A small keyName helper turns a shortcut into "F1" or "F2" text. It assumes the F keys are numbered consecutively from VirtualKey::F1, so it should only be called when the shortcut is not 0.

The shortcuts depend on key translation that doesn't exist yet. The Qt and web key-code mappings need F1 and F2 added, and the web mapping test should pin F2. The tests should check that every menu and entry exists in table order with the exact caption and shortcut text, that the separators land where the flag says, and that the web edition shows only the Both entries.